When a sync drops a folder because writes to its file keep being refused, the unit takes that folder's records out of the journal, and the other files' records move. If a flush of a remaining file is refused after that, the unit writes that file's bytes again from the journal. It must read them from where the journal now holds them. The file should end up with each unit's bytes exactly once, even for the last of several units left to flush and for large units. The dropped folder's file should keep none of them.

Each append records its file, `sizeBefore`, `length` and a separate `journalOffset`. A static `placeOf` turns those into a `JournalledBytes` when the bytes have to be written again. `relocateJournalled` is meant to update where the journal holds the bytes after the journal is replaced whole. Dropping a group takes its record out of the journal, which shifts the records that follow. I suspect the offset an append or a carried piece points at then goes stale somewhere along that path: probably the carried pieces, or the appends, miss the relocation, or the journal the locations are worked out from is not the one on disk. `writeAgainFromJournal` then writes whatever sits at the old offset. That could be the dropped archive file's record, or the wrong unit's bytes. The payroll file would then end up with bytes it should not hold, and the test cases with three units and with large units are where the shift is most likely to land wrongly.

I want one description of where an append's bytes go and where the journal holds them, so I am folding `sizeBefore`, `length` and `journalOffset` into a single `JournalledBytes place` and removing `placeOf`. Then an append and a carried piece are moved in the same way. `replaceJournal` should hand back the bytes it put on disk as `journal`, so `relocateJournalled` works from exactly what stands and not from a buffer built separately. The whole-journal write becomes `putJournal`, so a replacement and a plain rewrite share one path. I considered just adding the drop's removed length to later offsets. That breaks as soon as the journal's layout changes in any other way. Locating the records again by reading the journal that stands covers every replacement.

Writing the bytes again should not trust an offset blindly. `writeAgainFromJournal` should only write once the journal vouches for the bytes it reads back. What "vouches" checks depends on how records are framed, and I still need to look at that. If the check fails, the write fails and is reported; it must not put guessed bytes into the file. Opening the journal for reading gets its own helper, `openJournalToRead`, so every path that reads back uses the same open and the same failure text.

I am changing the held file's `pagesLost` flag into a `flushRefusal` string. It records why the flush was refused, and its presence still means the file is written again before the next flush. That lets a later failure name the original cause. `wasDropped(group)` lets the write-again and flush paths skip files whose group is gone, so the archive file never receives bytes again. The callers that set or test `pagesLost`, and every user of `sizeBefore`, `length` or `journalOffset`, need updating, and I still need to find them all.

The test should run the real unit under the fault library. The archive file's write is refused until its folder is dropped, and one flush of the payroll file is refused afterwards. It should cover one unit, the last of three units, and the last of three large units. It should check that the exit code is 0, the output reports the archive folder dropped, and the journal is gone. The payroll file should be the old content plus every unit's lines exactly once, and the archive file should be unchanged. The fault library needs a second, one-shot fault on another path, and the runner needs the repeat and unit counts.